Callers outside the navigator write straight into its content list: the sharing code overwrites an entry's source through a mutable list reference. Only the navigator should change the list, so that its bookkeeping stays in one place and out-of-range writes are refused.

Today Sharing::lookAtThis assigns the filled source through m_navigator.list().current().source. Sharing::takeALook holds a non-const ContentList reference and sets list.at(list.lastIndex).source to the look file. Both rely on the navigator handing out a writable list. I am removing that writable accessor, so only the const list() remains, and these two spots no longer compile. For lookAtThis the navigator already has setCurrentSource. For takeALook I need a write by index, so the navigator gains setSourceAt, which writes only when the index is valid. setCurrentSource can then go through setSourceAt too.

The read of list.lastIndex stays as it is on a const reference. The other files that wrote to the list (ListSources' rebuild, the size and zoom writes) need the same treatment. A test should pin down that takeALook, with a one-entry list, leaves entry 0's source as the look path. It should also check that lookAtThis replaces the current source only when the file matches currentSource().